With the switch in use, a board whose serial port fails before the board answers is still counted and logged as seated. It is then never run again, so that board goes untested. Such a board should count as not met, so it runs again once the port is back.

Today the per-board callback in RunBoards returns a StationBoard whose board flag is `!noBoard || switched`. With the switch, every board is treated as having taken part, even when nothing answered. That covers the case where the port fails first. In that case the code calls run.host.PortFailedUnder() and sets status to ExitStatus::SerialPort, but the board is still flagged. A port failure leaves the board untouched, so counting it loses that board. I narrow the switch case to `switched && status != ExitStatus::SerialPort`. A board that answered stays counted whatever the status. Only a board that had not answered and hit a port failure drops out.

I could have reset status instead. But the SerialPort status is still needed downstream, and endBoard probably reacts to any status other than Done. The Upload path builds the same StationBoard with the same rule, so it needs the identical condition. The comment on StationBoard::board also needs updating. A test should pin down three cases with the switch on: no answer plus a port failure gives board false, no answer without a port failure gives board true, and an answer plus a port failure gives board true.